The decompression benchmarks cover the block decoder (DecompressSafe) and the kit-style API, but they do not measure the stream decoder at all. We can't tell what decoding through the stream interface costs next to the one-shot path. We also can't tell what it costs when the caller's output buffer starts small and is enlarged as the decoder runs out of room. Please add benchmarks for the stream decoder on every corpus input. One should give it the whole text buffer up front. One should start at a modest size and grow on demand. Both should report the same ratio as the others.

Register currently sets up Compress and the decompress variants for each named input, each working on a block made once by CompressOnce and reporting through SetRatio. The stream decoder in quicklz_stream.h is not in there. Its interface is ReadHeader, then Start with a destination and capacity, then Feed, which can return kNeedRoom until Grow is called with a larger buffer. Its internals now run through Begin and Step, and the decoder state carries next_start instead of pending. That rework is exactly what I want timed, and especially the cost of stopping for room and resuming.

I'll write one benchmark function that takes an initial capacity. With 0 it allocates the full output_size and should never see kNeedRoom. Otherwise it mallocs that many bytes (clamped to n) and loops on Feed. Each kNeedRoom doubles the capacity, capped at n, reallocs, and hands the new pointer to Grow. Using realloc rather than a fresh buffer plus copy matches what a caller would realistically do, and it folds the move cost into the measurement, which is the point.

I'll register two variants, DecompressStream and DecompressStreamGrowing64KiB. Feeding the whole block at once keeps input chunking out of this measurement; that can come later. ReadHeader gets a limit of block.size() * 85 as the bound on the declared output size. If the header is refused, or the final status isn't kDone, the benchmark calls SkipWithError. The buffer goes through DoNotOptimize and ClobberMemory before being freed so the decode isn't elided.

Inputs smaller than 64 KiB simply start at full size. A check worth adding separately is that the grown buffer's contents equal the input, since the benchmark only checks status.